On a software OpenGL renderer the creature scenes run slowly, and most of the cost comes from drawing creature bodies. Every body is drawn in full, even when it lies entirely off screen, and the hidden back faces of these closed meshes are rasterised too. Bodies that cannot be seen should cost nothing, and visible ones should not waste work on faces that never show.

In drawBody, after scaling by kBodyScale and rotating, the code calls glCallList whenever the display list is non-zero, with no regard to whether the body is on screen. I want a conservative visibility test before the call. The body meshes are fitted into the -1..1 cube and loaded at 1.1, so a sphere of radius 1.1·√3 around the local origin bounds them. I test in the current scaled frame, which makes that radius the right one. sphereMayBeVisible probably reads the current modelview and projection, so it needs a look to be sure it accounts for the glScalef. I do the test before the rotation because a sphere is unchanged by rotation about its centre. The list != 0 guard stays and now short-circuits, so a missing list skips the visibility query as well.

For bodies that are visible, I enable GL_CULL_FACE with GL_BACK around the call and disable it afterwards so the arms and other drawing keep their current state. This only works if the meshes are closed and wound counter-clockwise from outside, and that still needs checking. Otherwise faces will disappear. A test should show that a body placed far outside the frustum issues no list call, and that one straddling the edge is still drawn.